The search index's pinyin data takes more memory than it needs. Every suffix entry records both a name id and an offset within that name, and every syllable record also stores its character's length and its letter count. Both of those can be worked out from data the index already holds. With a large name set this adds up. Each suffix comparison during lookup also has to go through the name's start entry. I want the index smaller and the lookups simpler, with exactly the same search results and highlight spans as today, including for characters outside the BMP.

Today `suffixRange` is a template that takes a `textOf` callback. For every comparison in the binary search it fetches `pinyin.fullOf(s.name)` or `pinyin.initialsOf(s.name)` and then cuts out `s.at` for `n` characters. A `Suffix` therefore carries a name id plus an offset local to that name. `Syllable` carries `length` (the character's QString units) and `letters`. `matchAscii` uses `start + length` of the last matched syllable to find where the highlighted span ends.

None of this extra data is needed. The plan is to make a suffix a single absolute offset into the shared `full` or `initials` string. `suffixRange` would then compare `arena.substr(s.at, n)` directly against the prefix.

The catch is that a suffix can run off the end of its own name into the next name's pinyin. To stop that, I'll append a NUL after each name's part in both strings. Query prefixes are letters only, so any window that contains the NUL can never equal the key. A slice that runs past the name also sorts consistently with how the entries were ordered, as long as the sort cuts each suffix at its NUL. So `sortSuffixes` needs to take the arena and cut there as well.

Because `fullOf` and `initialsOf` must not expose the NUL, they drop one character. Getting the name id back from a hit becomes an `upper_bound` over `starts` (`nameAtFull`, `nameAtInitials`). I could keep a parallel vector of ids instead, but that would give back most of the memory saved. The log-time lookup per hit is cheap next to the match work that follows.

For the syllable fields, the character's extent comes from the name text itself: one unit, or two where a valid high/low surrogate pair begins. That is `characterEnd`. In `matchAscii` this means the name's QString has to be fetched before the syllable loop rather than after it. A syllable's letter count is the distance to the next syllable's `pinyinAt`, or to the end of the run, with trailing blanks trimmed, because a blank marks where a run of Chinese characters ends.

`matchSound` has to change in step. It now compares against the arena, converts the absolute offset back to a name-local one to find the first syllable, and checks adjacency with `characterEnd` instead of `start + length`.

Edge cases to cover:
- Names with no pinyin still get their NUL, so `starts` stays consistent.
- The last name's NUL ends the arena.
- A lone surrogate counts as one unit.

Tests should check that:
- A prefix spelled by the tail of one name's pinyin followed by the head of the next name's finds neither name.
- Full-pinyin and initials lookups return the same ids as before.
- The highlight span for a matched syllable on a supplementary-plane character covers both units.
- Multi-syllable sound matches still require each syllable to sit on the next character, including across surrogate pairs.